Programming pagers from a list ignores the window's "back up pager before write" setting. A single write from the main window keeps a backup of each pager first, but a list run never does. A list run should honour the same setting for every pager it writes.

Right now ProgramListDialog receives only the table file path and folder as strings. In begin() it builds a fresh PlanRun::Options, filling in results_path and table_file and nothing else. So whatever backup_pager defaults to is what every list run gets, and the window's backup choice never reaches the run. The simplest fix is to give the dialog a whole PlanRun::Options instead of a lone QString. ProgrammerPanel::program_from_list fills table_file from state_.current_table_path and backup_pager from net_.backup_pager_before_write(). begin() then copies those stored options and adds only results_path. I prefer this to adding another constructor parameter, because later run options can travel the same way. The header now needs the full plan_run.h include rather than a forward declaration, and its doc comment needs updating.

The setting has to be read when the dialog opens, not later, so toggling the menu while the dialog is open should not affect a run. The list test should check mnuBackupPager, trigger mnuProgramList, then uncheck it. It should then expect one "_before-write_" backup per written pager, four in total.